The PDF design report does not mention the SPICE circuit model exported for the design, so anyone checking the design in a simulator cannot tell which file goes with it. The report also gets a clumsy "….sav.pdf" name. The report should name the model file when one exists and be called after the design's stem.

Right now paintReport goes straight from the winding table to the check table. Nothing links the report to a SPICE export, even though the session now remembers the last one through lastSpiceFile(). When that optional is set, I want a single paragraph, "Модель для SPICE: " followed by the file's bare name, between the winding table and checkTable. It uses the check font and is followed by the usual gap. I keep only filename() because a full path would point into the writer's own folders. When nothing has been exported, the report looks exactly as it does today. The text report gets the same line, so the two stay consistent.

proposedReportFileName currently appends ".pdf" to proposedDesignFileName(). The design name ends in ".sav", so the proposal comes out as "x.sav.pdf". I strip a trailing ".sav" and then append ".pdf". I chose this over std::filesystem's replace_extension, which the SPICE name uses, so that a name without ".sav" stays untouched apart from the ".pdf" suffix. Tests should check "x.sav" giving "x.pdf", a name without ".sav" keeping its old form, and the model line appearing only after an export.